Several control test files each define their own small helpers for sending synthetic mouse and key events. They carry names like Mouse, Key, Click and MoveTo, and their signatures and defaults differ slightly. The result is duplicated code, inconsistent conventions for the held-buttons state on release and move, and call sites that are long and hard to read. The edit and memo tests should use the shared input helpers from the common test events header, like the other control tests. Behaviour under test should not change, only how the events are delivered.

Right now this file has its own Mouse(w, type, at, button) in the anonymous namespace. It builds a QMouseEvent and sends it with QApplication::sendEvent. The held-buttons value is Qt::NoButton for a MouseButtonRelease and the button itself otherwise. The drop-button test uses it for a right press, then two left press/release pairs. The memo test uses it for a single left release on the viewport. The file already includes "tests/controls/events.h", and the neighbouring button, bitmap-button and tab-control tests are moving to shared MousePress, MouseRelease, MouseClick and MouseMove helpers. So the local copy is redundant, and it is a place where conventions could drift.

I'll delete the local Mouse and drop the QKeyEvent and QMouseEvent includes, which nothing here needs once it is gone. The right press becomes MousePress with Qt::RightButton. Each left press-and-release pair becomes MouseClick, and the memo release becomes MouseRelease. Keeping a thin local wrapper would be the other option, but it defeats the point. The shared helpers probably default to the left button and set held buttons the same way the old code did: the pressed button on press, none on release. I still need to check that in events.h, because the drop-button assertions depend on it. Those assertions are that focus does not move on a right press, and that the event sequence is exactly "drop (down)" then "close".

No new test is needed. The existing expectations are the guard: the events vector contents, the focus checks, MouseOverButton before and after the click at (5, 5), and the lineCol and clipboard counts after the viewport release. If the shared helpers encode buttons or held state differently, these will fail.